When the constraint callback or the start-point check evaluates many constraint rows at one point, the ASL compares the point with its last one across all variables at every row. This is wasted work on large models. Evaluations should reuse the known point for a sweep, while later evaluations at a different point still give correct values.

Right now `confun` builds the full point with `full_point` and evaluates row after row. `evaluate_at_start` does the same with `conival` over `n_con` rows at `X0`. Every row evaluation makes the ASL check whether the point changed, which means comparing all N_VAR values each time. I want to declare the point once with `xknowne` for the duration of the sweep and release it with `xunknown` afterwards. Doing this with a scoped holder means every early return, such as the `kCannotEvaluate` path, still releases the point.

The edge case is `xknowne` reporting an error in a shared common expression. In that case I call `xunknown` right away and hold nothing, so each evaluation falls back to checking the point itself. Releasing the point in the destructor matters because the objective shares the scratch array. A test should evaluate the objective at another point, run a full constraint sweep at `x_`, then check that the objective at the other point still returns its earlier value.